Today the driver only looks for disks once, when it starts. A disk that shows up later, such as a hot-plugged drive, is never filtered. If no disk was present at start, the driver has no control device and no handlers, so the tools cannot reach it even after a disk arrives. There is also no debug output saying why a disk was skipped or how it was set up. New disks should be taken the same way as disks found at start. The decision for each disk should show on the kernel debug output, with its SCSI address.

Right now DriverEntry fills in the major function table itself, then calls InitializeFilters. If that returns 0, DriverEntry clears the shutdown and flush entries again. InitializeFilters creates the control device and its symbolic link inline and fills the control extension with 0xFF addresses and PARTITION_CONTROL_DEVICE. In the no-disk branch it deletes the link, deletes the device, and sets ControlDevice back to nullptr. AttachDisk silently deletes its filter and returns false when ReadPortIoAddress gives 0, kAtaPrimary or kAtaSecondary. The header now declares AddDisk for disks that arrive while the driver runs, and this file has to provide it.

The core problem is that the one-time start does two jobs at once. It finds disks, and it brings the driver into a usable state. A disk that arrives later needs the second job without the first scan. So I am moving the dispatch-table setup into SetDispatchEntries and the control device setup into CreateControlDevice. Both the start path and AddDisk can then call them. CreateControlDevice keeps the current rule: if the link cannot be made, the device is deleted too, and it returns false with nothing left behind. InitializeFilters then only has to free its address buffer and call RecordNoDisks on failure. Its no-disk cleanup no longer has the controlLink name in scope, so it builds its own UnicodeName before IoDeleteSymbolicLink.

I could have had AddDisk call InitializeFilters again when nothing was attached. That would rescan every disk and repeat the start's bookkeeping, so I rejected it. AddDisk instead checks ControlDevice. When it is nullptr, it restores the dispatch entries, which DriverEntry may have partly cleared, and creates the control device. It then takes a fresh StartToken and reads GlobalPowerEnable and GlobalRwCache, with absent values counted as 0, so the settings are those of this moment. After that it allocates a SCSI_ADDRESS with the pool tag, calls AttachDisk, and frees the buffer. It counts the disk in DisksAttached. Only when the count reaches one does it write DriverEnable and Token, the same way the start does.

There are a few edge cases. A disk on a standard ATA port, or on a port missing from the device map, still returns FALSE. A failed pool allocation returns FALSE before anything is attached. A second arriving disk must not rewrite the token. I should still check that DisksAttached is set consistently by the start path, so that a driver with disks at start doesn't rewrite those settings. Removal belongs to BeginRemoveDisk and CompleteRemoveDisk, and needs its own look.

For the debug output I use the PWR_TRACE macro, which puts the disk's port:path:target:lun before the text. After a disk is set up, it logs either "unmanaged" with a note when power management is off, or "managed" with the idle limit and the power-down and power-up quarters. The early reject in AttachDisk happens before the extension is filled. That spot calls DbgPrintEx directly with the address fields and says whether the port is not in the device map or is a standard ATA port.

Tests should check several things. Calling AddDisk on a driver that started with no disks should create the control device, set the dispatch entries, and write DriverEnable and Token exactly once. A second AddDisk should leave the token alone. A disk on an ATA port should come back FALSE and leave no filter behind. A failing link creation should leave ControlDevice as nullptr. The trace lines should carry the right address and the managed or unmanaged wording.